When the local data file has a damaged leaf page and the app meets that damage while running, any cloud fetch that carries a change to one of the unreadable events fails as a whole. This happens, for example, when the server reports one of those events as deleted. The fetch fails again on every retry until the app restarts, so none of the pass's other changes are ever applied, including renames of perfectly readable events. The write to the damaged row should be the only thing refused. The rest of the pass should commit, and later fetches should keep working.

Today the fetch applies a pass inside one read-write transaction on the background connection. It calls ZRVCloudKitManagerFetchRecordChangesOperation::removeDeletedRecords for the deletions and updateChangedRecords for the downloaded records. The connection has already looked the events up by key, so it has learned their rowids from the index. That index is whole even where the table's leaf page is scrambled. When a deletion then reaches a row on the damaged page, the store's write to that row answers SQLITE_CORRUPT. As I understand it, that fails the whole transaction, so every other write in the pass is lost. Nothing changes on the next try, so the fetch fails at every try until a restart clears whatever the connection knows.

The wanted behaviour is narrow. A write that meets damage in a data file already known to be damaged should be refused, and only that write. The transaction should go on and commit, and the refused write should be recorded so a caller can see it. I expose that record as refusedWrites() on the read-write transaction. I am choosing this over two options the code also suggests. One is retrying the fetch. That cannot help, because the damage is permanent for that run. The other is skipping all damaged keys up front. The connection cannot know which rows are unreadable until it touches them, and a pre-scan would duplicate the hasMetDamage detection that the database already tracks.

There are edge cases to hold onto. Refusal should only apply once damage has been met, meaning hasMetDamage() is true. Otherwise an unexpected SQLITE_CORRUPT is a real failure and should still abort. An update to an unreadable row probably goes through a different path than a delete. The delete finds the row by rowid and hits the damaged page. The rename of an unreadable event, unreadable[1], may behave differently, since reading the existing object fails and it may be written as new or merged. In this scenario I expect exactly one refused write, the deletion of unreadable[0]. The test should pin that count so refusal does not spread to writes that could have succeeded.

Beyond the transaction itself, I need to check the store's write paths: remove by key, and set object. Each should catch the corrupt result, confirm that damage has been met, record the collection key, and continue instead of propagating the error. I also need to check that the fetch operation treats a committed pass with refused writes as success, and that the change token still advances, so the next fetch does not reapply the same pass forever.

For the test, I set up 60 events on one instance, every tenth one with a long link so that rows spread across more leaf pages. I wait for the uploads to drain, close the instance, and scramble a middle leaf page of the database2 table using the damaged-file helpers. Then I reopen, read every event to split them into readable and unreadable, and assert that damage was met and that there are at least two unreadable events and at least one readable one. On the server I delete one unreadable event, rename another, and rename a readable one.

I apply the pass directly inside one readWriteWithBlock. First I touch every key so the connection learns the rowids, as the sync's own lookups would. Then I call removeDeletedRecords and updateChangedRecords. The test asserts that the block succeeds and that exactly the deleted unreadable key was refused. It also asserts that the readable event now carries "Also renamed elsewhere". Finally, two real fetches should both succeed.